Reports that contain fixed sub-reports fail today. The page builder throws "fixed sub-reports are not supported by this builder". Child sub-reports placed on bands are skipped silently. Cross columns are not printed either. Users need all three to work. Fixed sub-reports should be built and laid out alongside their host page. Child sub-reports should print in place below the band that holds them and break pages with their parent. Cross-column output should be able to go back to earlier prepared pages. A page that is its own sub-report should give a clear error, not loop.

Right now every write in the page builder goes straight to report.EndPages. This covers page streams, new prepared pages and outline entries. BuildPage rejects any page with FixedSubReports. It always resets CurX to 0 and either continues the saved page or starts a new one. At the end it sets PreparedPageNo to lastPage + 1. NewPage and NewColumn know nothing about being nested in another page. This explains all three gaps. A fixed sub-report has nowhere of its own to write. A child sub-report would start its own page instead of flowing inside its parent's band. Cross columns need to write into a page that was already finished.

I'll send every write through OutputPages(), the header's new accessor. It returns the page's own Output list when one is set and the report's list when Output is null. A fixed sub-report is then built into its own TKSEndPages. The host merges those pages at each NewPage through mergeSubReportPages and flushes what is left at the end through finishSubReportPages. The other option would be to let sub-reports write into report.EndPages directly and shuffle pages around afterwards. That tangles page numbers and outline positions, so I'm keeping a separate list per build in subBuilds_. It gets cleared when the build finishes.

For a child sub-report, BuildPage must not start or continue a prepared page. The holding band has already set CurX, CurY and OriginX, so in that case the only thing I set is BottomLimit. NewPage on a child hands the break to childParent_. It then takes up the parent's CurY below the parent's headers, which means the child prints no page footer of its own at that break. A child also must not move to another column on its own, so NewColumn skips the column path when childParent_ is set. The final CurX becomes OriginX for sub-report pages. PreparedPageNo only moves forward for non-child pages. There it becomes max(lastPage, PreparedPageNo) + 1, because merged sub-report pages can extend past the host's last page.

Cross columns reach back to pages that were finished when the next one started. Such a page may already be compressed, so pageStream has to uncompress it through SetPageCompressed(false) before appending. BuildPage calls finishReopenedPages when crossBandOf_ is not empty.

The cycle guard matters. If a page meets itself during a build, it would recurse without end. An inBuild_ flag with an RAII reset throws "Page X is its own sub-report" and still clears the flag when an exception unwinds the build. The report-level linking does its own parent-chain check for the same case. Merged repeated memo values also must not join across a page break. So NewPage clears LastValue on data-band memos that have both SuppressRepeated and MergeRepeated set.

Tests should pin down several things. A fixed sub-report's pages and outline entries should land on the right host pages. A child sub-report that overflows should break the parent page, continue below the parent's page header, and keep the page numbering contiguous. A page that names itself as its sub-report should throw the cycle message. A cross column written to an earlier, compressed page should leave readable content. A merged repeated memo should restart its run on the next page.